The read benchmark's total run time is hard to predict. With a minimum time per benchmark, a fast read that sits beside a slow one gets repeated for many iterations. That stretches the whole run far past what the reads themselves cost. Each read should run one fixed iteration so the total stays bounded by the reads' own times, and the header comment should describe this.

Each read is registered with UseManualTime, millisecond units and MinTime(0.05). The header says each iteration does three runs of a read, in turns with the other read (native or through the ODBC driver), and reports the shortest. Manual time counts only the measured read. The framework, though, keeps adding iterations until that manual total reaches the minimum. So a fast read is repeated many times, and each iteration also pays for the slow partner it alternates with. The wall-clock cost grows with the slower read, and the fast read's extra samples add little, since we already keep the minimum of three.

I'm replacing MinTime with Iterations(1). That gives exactly one iteration of three alternating runs per benchmark, and the total follows the reads' actual durations. Lowering MinTime would still let fast reads repeat, so it doesn't solve the problem. I'm also rewriting the header comment to say there is one iteration and explain why. I should check that readOnShape still calls SetIterationTime once per iteration, so the reported time is the shortest of the three runs.